When a script's Conditions table fails, the error box appears once per activation. Between activations, though, every unit's move runs the Conditions table again, and each failing pass opens another box. The player should see only one box in that stretch, and one in the next activation.

Today `VaelAI::report` returns early on a positive result. Otherwise it shows a message box when `boxShown_` is false. It only latches `boxShown_` when `active_` is set, so outside an activation the flag never latches. Every failing `runConditions` call then raises a fresh box, which buries the player. The simple fix is to latch `boxShown_` on every shown box, whether or not the AI is active, and to update the comment to cover both cases.

For that to be right, something must clear `boxShown_` when an activation starts. Otherwise the box from between activations would hide the one the player should get inside the activation. I still need to check that the activation path really does this reset. The test should compile a script whose Conditions fail. It runs `runConditions` twice with no activation and expects exactly one box. Then it activates and expects a second box, with one ending.